The batch console commands each keep their own private copies of the helpers that print text and print an error line to the console. The copies can drift apart, and one spot even spells out the error formatting inline. The console output should come from one shared place.

In this file, `write` puts a QString to a FILE* through `toLocal8Bit`, then flushes. `writeError` prints `platform::withFullStop(platform::errorText(error))` plus a newline. The preview file has identical copies of both. The journal file has its own `write` and builds the error line by hand in `listJournals`. These are three anonymous-namespace copies of the same code, so a change to encoding or flushing would have to be made in three places. I'll move `write` and `writeError` into a shared ConsoleText header, include it in each of these files, and delete the local copies. `listJournals` will then call `writeError(err, std::current_exception())`.

Keeping a copy per file looks simpler, but the journal file already shows the inline formatting drifting. The shared declarations must keep the same signatures, so every existing caller compiles as it is. They should probably be inline or live in their own source file, so the linker does not see duplicate definitions. I also need to check that no other batch file still carries its own copy, which would now be ambiguous. A test should pin down that the error line still ends with a full stop and a newline, and that output is flushed.